The simulator sources no longer follow one formatting style. Some files put the reference and pointer marker next to the parameter name, as in `const SimHvDacOptions &opt`, and others put it next to the type. Trailing comments on struct members are aligned to different columns within a single block. Long calls and brace lists run past the line limit. All of this clutters review diffs and keeps the formatter from passing cleanly. The goal is to bring these headers, the tests and the benchmark into the project's single style. Behaviour must not change: every signature, default value and comment stays as it is.

In this header, the HV DAC functions sim_hv_dac_identity, sim_hv_dac_make, sim_hv_dac_make_default and sim_hv_dac_options bind `&` and `*` to the name. The benchmark binds them to the type already, for example `char** argv` and `GtkWidget*`. The trailing comments in SimHvDacOptions were aligned by hand. The temperature array has a longer line, and the alignment splits there. The members above and below it share one column, and the array's comment sits past that column. The cause is formatting drift, not a logic fault.

I am not hand-tuning each file. I let the formatter decide the layout and accept what it produces, even where the result looks a little odd. One example is the SimHvDacOptions comments, which form two alignment groups separated by the temperature line. SimPsuOptions does the same thing around its long members. Fighting the tool by hand would just come back as drift on the next run. Every edit is whitespace or a token moving position. `Type &x` and `Type& x` declare the same thing, so the ABI and all callers stay untouched.

The same pass has to cover the other simulator files. In the PSU header, SimPsuOptions and SimPsu get new comment columns and the sim_psu_make signature changes the same way. In the HV DAC test, the helper signatures change and the long run() brace lists are split to one request or answer per line. In the benchmark, the long if condition, the click chain and the printf call wrap at the column limit. The bytes inside string literals must not change. That matters most for the printf format, which is already split across adjacent literals that concatenate back to the identical text. The test frame strings such as "43 18 10 04 05 C0 DA 00" must also stay exactly the same.

The check needed here is that the build succeeds and the existing tests pass unchanged. Running the formatter a second time should produce no further changes. No new test is called for, since the behaviour does not change.